The report body writer stores its layout reference in a member named `l_`, which is hard to read. In many fonts a lone `l` is easy to confuse with `1` or `I`, and the name gives no hint of what the member holds. Almost every method in the writer reads it, so the whole class is slower to review than it should be. I want this member to have a clear, descriptive name across the class, formatted to the project's usual style. The generated report text must stay exactly the same.

`BodyWriter` takes a `ReportLayout`, the raw image words and the `ImageFilters`, and builds the report body in `out_`. It does this through a fixed sequence of sections: pink noise, inputs, compressors (only when `compressors` is set), mixing, master, outputs, and on from there. The layout is held as `const ReportLayout& l_`. Nearly every section reads it. `Inputs`, `Compressors`, `Outputs`, `Limiting`, `Filters` and `Crossovers` loop over `inputs` or `outputs`. `Name` and `Output` index into `names` and offset by `firstOutput`. `Crosspoint` multiplies by `matrixInputs`. `Delay` formats with `delayUnits`, and `ChannelFilters` passes `useQ`.

Nothing here is broken; the problem is readability. Expressions like `i + 1 < l_.inputs` or `o * l_.matrixInputs + i` put a single-letter name beside digits and loop indices. In many fonts, `l_` next to a `1` is easy to misread. Because the member is used so widely, the short name saves little and costs attention on every line. Other members of the class, like `image_`, `filters_` and `out_`, already use full words, so `l_` is also the odd one out.

I'm renaming the member to `layout_`, which matches the constructor parameter `layout` and follows the trailing-underscore style the other members use. The initializer becomes `layout_(layout)`, which is unambiguous. I did consider shorter fixes that the code itself suggests. One was to copy the frequently used fields (`inputs`, `outputs`, `firstOutput`) into their own members. Another was to keep `l_` and add a comment. Copying fields would duplicate state that the layout already owns and could drift if the struct gains fields. A comment does nothing for the call sites where the confusion actually happens. A straight rename keeps a single source of truth and changes no logic.

The only formatting consequence I expect is in `Mixing`. The header loop that prints `layout_.labels[Output(o)]` was written as a single-line `for` statement. With the longer name it probably no longer fits the project's line length. I'll split it so the `Append` call sits on its own line under the `for`, without braces, in the same style as the other single-statement bodies in the file. Other lines grow a little too; I'll check each one against the formatter rather than assume it fits. `Name`, for example, becomes noticeably longer but should still fit on one line.

The rename stays inside this class. `l_` is a private member, so nothing outside `BodyWriter` can refer to it. Still, I'll search the file for any leftover `l_.` after editing, so that a missed spot fails to compile instead of hiding behind a local with a similar name. I also need to keep every condition exactly as it is. Examples are the `i + 1 < layout_.inputs` guard on compressor ganging, the `delayBase` sum of `matrixInputs` and `matrixOutputs`, and the floor-dB check in the crosspoint-delay branch. This edit changes no behavior.

Because the change is purely mechanical, the test that matters is one that pins the exact output text. A test should build a writer from a fixed layout and image and compare `Write()` byte for byte against a stored expected report. It should use both settings of `crosspointDelays` so that both `Mixing` branches run. It should set `compressors` so that section appears, and it should include at least one muted or inverted output. If existing report tests already cover these, they should pass unchanged; if not, adding such a golden-output check is the way to show the rename changed nothing.